The command-line tool's doctor code cannot be built on Windows. The same source file holds the portable parts of `doctor` (the report, its JSON output, the simulator-backed system) and the real hardware probe. That probe is written against POSIX and Linux: file access checks, stat-based node permissions, user and group lookups, and a search of udev rule folders. Any Windows build of the CLI fails on this file. The portable doctor logic should compile everywhere. On Linux, `doctor` against a real adapter must behave exactly as it does today.

Today this file does two jobs. It formats a `DoctorReport` through `DoctorJson` and wraps a `SimDriver` in `SimDoctorSystem`, and none of that depends on the operating system. It also defines `HidapiDoctorSystem` and `MakeHidapiDoctorSystem`, which are tied to Linux. `adapters()` enumerates through `hid_enumerate` with the adapter's vendor and product. `open()` pre-checks the node with `::access(R_OK | W_OK)` so it can report `EACCES`/`EPERM` before handing the path to `HidapiController::openPath`. `udevRule()` first looks for a file named `kUdevRuleName` in the standard udev folders. Failing that, it looks for any `.rules` file that mentions both "0471" and "13aa". `nodeAccess()` builds an "owner:group crwx…" string from `stat`, `getpwuid` and `getgrgid`. Because of this class, the file has to include `<grp.h>`, `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>`, `hidapi.h` and `HidapiController.h`.

The cause of the Windows failure is simply that those headers and calls sit in a shared translation unit. I could wrap the class in `#ifdef _WIN32` inside this file, the way the atomic-file code is being split. But that would leave half of a platform backend tangled into the report logic, and udev rules and Unix permission strings have no Windows meaning. A cleaner split is to take `HidapiDoctorSystem` and its factory out of this file completely and put the real-hardware doctor system in platform-specific sources. The adapter source is already moving that way, with its own factory `makeAdapterSource` in the hidapi file. After the move, this file keeps only the namespace with `SimDoctorSystem`, `MakeSimDoctorSystem`, and the formatting code above them.

What else has to change: `MakeHidapiDoctorSystem` is probably declared in a header and called from the CLI's doctor entry point. Its definition has to reappear in a Linux-only source so the link still succeeds there. Windows needs its own definition, or the call site needs a guard. The build files must compile the Linux variant only on Linux. I also need to check whether `<fstream>`, `<sstream>` and `<filesystem>` are still used here once `udevRule` leaves. If not, they should go, and the moved code has to take them along.

Edge cases in the moved Linux code must be kept exactly. `open()` treats only `EACCES` and `EPERM` from `access` as an early failure. It resets `errno` before opening and falls back to `EIO` when hidapi gives no errno. `nodeAccess` returns an empty string when `stat` fails, and it falls back to numeric uid/gid when there is no name. The udev search order, named rule first and then a case-insensitive vendor/product match, must not change either, because doctor's advice depends on it.

For tests, the doctor tests that run against the simulator should pass unchanged on both platforms, since they only touch the parts that stay here. The key check is that this file compiles on Windows with no POSIX headers. On Linux, the doctor with the real system should still report adapters, permission errors, udev rule presence and node access the same way as before. A build on both platforms is the main check.